Today the game can only be played from the keyboard. A game controller plugged in while the window is open does nothing. Players want to use a gamepad, with its buttons acting as the keys the game already understands. The controller should feed the same keyboard state the game reads while the window has focus, so no game logic has to learn about a new device.

Right now SdlInput::ReadKeyboard takes SDL_GetKeyboardState and the system's PressedThisTurn array, which covers keys that went down and up again within one turn. For each scancode up to the smaller of the two sizes, it maps through SetOneFromSdlScancode and sets the matching entry in the game's 256-byte state to 0x80. Controllers play no part in this. The simplest route is to leave that loop as it is and let the controllers report which scancodes their held buttons stand for. I do that through a 512-entry array matching PressedThisTurn, and add a held key to the skip test alongside keys[i] and pressed[k]. Controller input then goes through the same mapping and the same focus rule as real keys.

SdlSystem gains a Controllers member, exposed through GameControllers(). It also gains DeliverController, which opens and closes pads as they are plugged in or out and treats a button press as input. CreateKeyboard starts the controllers only when Window() is non-null. I still need to check whether a window created later gets them started by some other path. The loop is bounded by the pressed array's size, so held entries beyond count are never read. A test should hold a mapped button and check that its key reads as 0x80 with the keyboard idle. It should also check that a released button leaves the state clear.